The collection view decides which keys it takes over for the delegate (Ctrl+Down opens, Ctrl+Up goes back, Ctrl+Backspace trashes, Space quick-looks) inside its own method. Other views need the same shortcuts with the same meaning. This mapping should live in one shared place so the views can't drift apart.

Right now KQNSCollectionView::takenKey reads the Control modifier and the key itself. It wraps pointer-to-member calls on m_viewDelegate in std::function objects that check the delegate is non-null when they run. Anything else gets an empty function. None of this is specific to the collection view: it only needs a KQCVTVDelegate pointer and the QKeyEvent. The table view probably wants the same mapping. So I'm moving the logic into a static on KQCVTVDelegate. It takes the delegate explicitly, because a static has no view to read m_viewDelegate from. takenKey then just forwards to it. I'm choosing a static over a virtual on the delegate because the mapping is the same for every delegate.

The header only needs a forward declaration of QKeyEvent plus <functional>. The source file includes QKeyEvent. The null-delegate guard stays inside the returned closure, so a delegate that was already null when the key is taken still does nothing. Space still ignores modifiers. A test should check that each of the four keys maps to the right operation, and that Down, Up and Backspace without Control give an empty function. It should also check that calling the returned function with a null delegate is harmless.